When a surname like 单 or 覃 is typed into the Chinese surname box, the pinyin candidates come from general character readings. That gives CHAN/DAN/SHAN for 单 instead of just SHAN, and it also mishandles compound surnames such as 尉迟. The surname box should offer the readings a surname actually has, while the given-name box keeps its current behaviour.

Today nameFieldChanged calls romanizer.romanize for either field. It has no idea which box it serves, so a surname gets every reading of its characters. 单 opens a list of three where only SHAN is right, and the operator has to choose each time. The cause is missing context rather than a bad table. So I want the romanizer to have a surname-aware path that resolves a leading surname from the surname table, compound before single, and falls back to romanize when none matches. I also want the entry logic to be told which side it is on. I'd rather pass an explicit side than guess from the text, because a given name can begin with a character that is also a surname.

This ripples outward. The NamePair constructor needs the side, and both MainForm and IdentityEditor have to supply it. The pinyin CLI command could take a --surname option so the path can be tried by hand. Tests should pin a few things: 单 in the surname box gives SHAN with no list, and in the given-name box it still lists CHAN/DAN/SHAN. 覃 still opens a list of QIN and TAN. 尉迟 fills YUCHI directly.